The "reveal glossary" panel command opens the data folder instead of the glossary. Users then have to find the file themselves, and they may not even find the right one when a custom glossary path is configured or the file was deleted. The command should open the actual glossary file the services use, and recreate it if it is missing.

Right now reveal_glossary_body opens core::data_dir in the desktop's file manager. The comment says that is because no desktop here can show one file selected in its folder. That ignores HARLOWMERE_GLOSSARY_FILE entirely, so a user with their own glossary gets sent to the wrong place. Instead of selecting the file in a folder, I'll open the file itself in the desktop's program for it. To pick the file, I'll use the running services' glossary file when they are up. Otherwise I'll use the HARLOWMERE_GLOSSARY_FILE variable, and failing that the glossary_file from default_services_config, so the path always matches what the services read or would read. If the file was removed after startup, or has never existed, opening it would fail, so I'll first call write_glossary_template_if_missing, the same way the services would. That needs includes for services, services_config and glossary.

The test should cover the case where the services are not running. With no variable set, the command should open data()/glossary.json and leave a regular file there. With the variable pointing at a file under a nested directory, after a rebuild, the command should open that path and create it. Whether the template writer creates missing parent directories probably needs a check.